When a host picks a program through the effect record it was lent, the effect's parameters change. The no-UI process's parameter controls keep showing their old values, though. After a program change through that record, the controls should reflect the effect's new parameter values, so the host and the controls agree.

Right now CEffect::LentDispatcher drops effClose and passes everything else straight to m_pfnDispatcher. Nothing outside the adaptor learns that effSetProgram happened. The owning CNoUIProcess builds its parameter controls in CreateControls and only updates them through its own paths, so a program chosen by the host leaves them stale. I'll give CEffect a plain function-pointer listener plus a refcon, set through SetProgramListener, and keep both in members that start as null. I'm choosing a callback over making CEffect aware of CNoUIProcess because the adaptor stays independent of its owner, and a null listener means no change for any other user. The dispatcher calls the listener only after the real dispatch returns, so the effect already holds the new program's values, and it still returns the dispatcher's result.

On the process side, a static FollowProgram walks getNumParams() starting at kVTFirstParameterControl. It converts each normalized value it reads back to a control value, compares that against the current control value, and sets only the ones that differ. That avoids pointless notifications, and it skips any control whose read fails. CNoUIProcessAS registers itself right after it creates the adaptor. Tests should check three things: controls update after effSetProgram through the lent record, unchanged controls are left alone, and nothing is called when no listener is set.